The test point set, the Measurements table and the Filter table live on the main window, TVigilo. So tests and other code have to go through the window to reach the data. Move this working state out of the window into a shared place the program owns. The start-options test should check the tables there.

Today TVigilo carries the AcquiredTable, ReportTable and FilterTable datasets. It also holds helpers like IsTestPointTableOpen and a raw analyserLink pointer, while the station data sits in a separate Station struct. This start-options test reaches the tables through program->VigiloForm. That couples what is a data check to the widget that happens to show the data. I am folding the station state and the datasets into a Workspace that Program owns and that TVigilo takes by reference. Putting them on Program directly would not give the window one thing to hold. So the test now asks program->workspace for whether ReportTable and AcquiredTable are open and for AcquiredTable's record count of 1. Button state such as RunMeasureBtn still goes through VigiloForm.

The virtual clock header moves from platform to sim, so the include needs updating here and in the sibling tests. Those sibling tests also use Main().AcquiredTable, station.modelCode and analyserLink, so they move over too. The test should still check that a missing Measurements table gets created and that no open or save dialogs were requested.